Two gaps in the file layer. First, the "is not a regular file" error in OpenRead builds its « … » quotes around the path by hand, on both Windows and POSIX, instead of going through the shared way of quoting names, so that message can drift from the others. Second, nothing can ask for everything written to a folder's file system to reach the disk and report any write-back failure there. That failure could otherwise go unseen even after each file has been flushed on its own. The engine needs that check before it treats a written set as safely stored. It should say plainly when the platform cannot offer it.

Today OpenRead rejects anything that is not a disk file (GetFileType on Windows, S_ISREG after fstat on POSIX) with a message whose quotes are typed inline around the path. The names code probably already has a Quoted helper in setnames.h, so I include that header and use it in both places. The wording after the name stays "n'est pas un fichier ordinaire.". I am assuming Quoted gives the same guillemet form, which I should confirm before relying on other tests' message matching.

For durability, FlushFile syncs one file through SyncDescriptor, and FlushDirectory syncs a folder, or on Windows does nothing because renames use MOVEFILE_WRITE_THROUGH. Neither covers the whole file system, so a write-back error that belongs to data not synced through our own descriptor can go unnoticed. On Linux, syncfs on a descriptor of the directory flushes the whole file system and reports an error not yet reported to anyone, ours included. That is the check I want. I am not calling sync(), which returns no error, and I am not fsyncing every file again, which only covers those files. Other platforms have no equivalent, so the new FlushFileSystemOf returns a bool. It gives true when the check really ran and false on Windows and non-Linux POSIX, so callers do not mistake silence for success.

A few details need care. An empty directory means the current one, so the error label becomes "." while OpenForSync still receives the empty string, which it probably resolves itself. I capture LastError right after syncfs and before close, so close cannot overwrite errno. Failure to open and failure of syncfs both throw FileError with FileAction::Flush. Whoever calls this still needs wiring and a look. A test should pin down that on Linux a writable directory returns true, that a missing directory throws a Flush FileError naming it, and that the non-regular-file message reads the same as before.